When blocks of two kinds alternate at one depth, such as a "mesh" block then a "keys" block, the parser's guess at each name from the previous block at that depth keeps missing. Name lookup then falls back to hashing for almost every name. Alternating blocks should be as cheap to parse as runs of one kind, and should still parse correctly.

Today each OpenBlock at a depth keeps the numbers of the names read so far in `names`. When a new block opens there, `names.swap(lastNames)` hands it the list from the block that closed last at that depth. In TextParser, a name at position `place` is first checked against `lastNames[place]`. If that fails, the name is hashed and looked up. With two kinds taking turns, as in "m" and "k" inside each of a, b and c, the last block is always of the other kind, so the foretelling almost never hits. I'll keep two lists, `lastNames` and a new `olderNames`. On open I rotate them: olderNames takes lastNames, lastNames takes names, then names is cleared. The lookup tries lastNames[place], then olderNames[place], then the hash. I don't need to track block kinds, because each guess is checked with `names_.Is`, so a wrong guess only costs a comparison.

The edge cases are blocks whose names differ from the last block of their kind: one letter different (z for y), one name more (2 9 in b's k) or two fewer (c's k). The `place < size()` bounds must hold for both lists. My test should have blocks of two kinds taking turns, including these variations, and check that the parsed tree still describes exactly what was written.